If marrowlock encrypts or decrypts into a folder the user may write to but not read (mode 0333, a drop box), the output file is written and given its name, but syncing the folder afterwards fails. The run then reports that file as failed and exits with failure, although the output is complete and stays in place. An output that already has its name should count as done. The tool should print a warning, through the progress line, saying the folder could not be synced and the file may not survive a power cut. Keygen should warn the same way about the key file it writes.

Today OutputFile::Publish and PublishOpenFile give the output its name and then call SyncFolder. A FileError from that last step propagates like any other, so the job is counted among RunFileJobs' failures and RunFileCommand returns kExitFailure. In a 0333 folder the open of "." for syncing is denied, so every output there fails this way after it is already complete. The cause is that one error path covers both "the output does not exist" and "its name may not be durable". I plan to separate the two in the output layer: after naming, a failed folder sync goes to a process-wide reporter, and the output stands. If no reporter is set, nothing is said.

In this command the warning has to go through ProgressLine::Report, because a bare write to stderr would break the bar. I wrap the hook in a small RAII object built from the progress line and cleared in its destructor. The lambda holds `progress` by reference, so it must not outlive it. I install it before RunFileJobs, since the hook has to be set before the publishing threads start and is called from whichever thread publishes. ProgressLine::Report being safe to call from those threads still needs a look. The message reuses ToolMessage(error) and names the target.

While I am here, I compute the key path once with KeyFilePath. LoadCheckedKey then takes that path instead of the optional name, and RefusePlan receives it too, probably so the plan can refuse an output that would land on the key file. Its declaration needs checking. Keygen installs its own reporter in main. The test should run as another user inside a 0333 folder and cover the kept and replaced outputs, both with unnamed and with hidden temporaries, plus PublishOpenFile. It should expect exactly one report per target naming "Cannot open folder ." and no failure.